When the tool's settings file holds a password record that cannot be read, because it is malformed, has an iteration count out of bounds, or the file itself cannot be read, the tool treats it exactly like a missing password. The dialog and the terminal then offer to choose a new one, which silently overwrites the existing record. A damaged record should be reported as damaged, and left untouched unless the operator explicitly replaces it with the set-password command. Setup of a genuinely absent password should keep working as it does now.

Today `record()` returns `settings.value(kKey).toString()`. That is an empty string when the key is missing, and the raw text otherwise. `isSet()` simply asks whether `parse` accepts it, so an empty value, garbage, and a count outside `kMinIterations`..`kMaxIterations` all collapse into "not set". The status of `QSettings` is never looked at either, so an unreadable file also reads as empty. Callers only ever see a boolean, which is why the login dialog with `offerToSet` and the terminal prompt both switch into "choose a password" mode for a damaged file.

I want a single read that yields one of three answers: absent, valid, or damaged. I'll add a `State` enum and a private `read(Record*)` that does the whole check. A `QSettings` error means damaged, because the file may well hold a record. A missing key means absent. A present key then goes through `parse`, giving valid or damaged. A separate `isDamaged()` next to `isSet()` would read the file twice, and could disagree if the file changes in between. So `matches()` uses the same `read` and accepts only the valid state. To let `read` fill a parsed record, `parse` and the record struct move from the anonymous namespace into the class as private members. `isSet()` stays, as a thin wrapper, for existing callers. A key that is present but empty now counts as damaged, not absent.

Callers must change as well. The login dialog should offer setup only when the state is absent, and should explain the damage otherwise. `ensurePassword` should refuse at a terminal instead of prompting. Tests should pin these cases: a missing file or key gives absent; an empty value, a malformed value, or an out-of-bounds count gives damaged; `store()` followed by a read gives valid; `matches()` is false on a damaged record; and `store()` replaces a damaged record.